When the bill import dialog closes, the preview list can still emit item changes while the dialog's members are being torn down. The checkbox handler then writes into an import plan that no longer exists. The dialog should shut down cleanly without touching freed state.

Right now CBillImportDlg connects the preview list's itemChanged signal to a lambda that indexes into m_plan.rows and calls ShowSummary. Nothing breaks that connection until the dialog's QObject base goes away. Members are destroyed first, so the plan can be gone while the list widget still exists. If the list emits a last itemChanged while it is being cleared, the lambda reads and writes a dead m_plan. The fix is an explicit destructor declared override. It runs before any member is destroyed, and it disconnects the list from this. I prefer that to blocking signals or reordering members because it cuts exactly this receiver, and it stays correct wherever the list is owned. It needs a null check in case List() returns nothing.

While I'm in the lambda I also switch index lookup to m_listPreview.GetItemData/SetItemData instead of the raw UserRole data, and I reformat the Column enum one entry per line. A test should destroy the dialog after filling the preview and confirm there is no crash. Toggling a box before that should still recount.